When tmd-pki is pointed at an input that never ends, it can stall or misbehave instead of failing. Examples are a FIFO with no writer, a device such as /dev/zero, or a directory. This applies wherever it reads a key, a PEM or a certificate: export-pem, convert-pem, every key and signer option of cert, and show. The wanted behaviour is an immediate refusal: exit status 1, a single line saying the input is "not a regular file", and no output left behind. check, which walks a whole PKI, should report such a file as a failed check instead of blocking.

Today the commands read their inputs through ordinary file reads. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO hangs the tool forever. /dev/zero never reaches end of file. Some devices act just by being opened. A directory fails only later, with an unclear error. The size limits on small inputs don't help, because the hang happens at the open, before any bytes are counted.

My fix is a single helper that every input path goes through, instead of sprinkling checks per command. It first stats the path and refuses anything that isn't a regular file, without opening it. Only after that does it open with O_NONBLOCK, so a FIFO can't block. It then takes the file type again from fstat on the open descriptor, so a file swapped in between the two checks is still caught. Once the descriptor is known to be a regular file, it clears O_NONBLOCK and wraps the descriptor with fdopen. The reason is given back to the caller, and the caller dies with one line. check is different: it should record the reason as that file's failure and keep going. I still need to confirm that each read site in cert, show, export-pem, convert-pem and check actually goes through this helper.

There are edge cases to handle. If stat fails, for example because the file is missing, the open reports the real errno. If fdopen fails, the descriptor has to be closed. The message must stay on exactly one line.

The test should run every read site against each of the three kinds of input: a FIFO, /dev/zero and a directory. That covers the PEM for export-pem and convert-pem, the RSA key with --self, --sign-rsa, --ecc-public, --sign-ecc, and show. Every run goes under timeout 10, so a regression shows up as a failure and not a stuck suite. For each case I assert status 1, that the error contains "not a regular file", that the only newline is the final character, and that none of o.pem, o.rsa or c.cert exists afterwards. Separately, I build a PKI with init, replace cp_dpki.cert with a FIFO, and expect check to exit 2 with the reason printed on standard output.